Text drawn with caller-supplied character spacing can drive the glyph pen far out of range. This happens when a world transform turns the baseline, or when the dx array holds huge values such as 1<<29. The running pen sums and the pixel positions derived from them can overflow. Such calls should still succeed and stay bounded, drawing whatever lands on the surface and simply nothing beyond it.

WalkRun keeps the pen in 1/64-pixel units in int64 px64 and py64. It adds dx[i]*64 directly, adds llround(dx[i]*ux*64) and llround(dx[i]*uy*64) along a rotated baseline, or adds the glyph advances. Nothing limits these values. With a rotated baseline the product is a double, and llround of a value outside int64 range gives an unspecified result. The accumulation across a run of large advances also grows without limit, and later conversions of the pen to pixel coordinates can overflow too.

I'll introduce a fixed pen limit of 2^36 in 1/64 pixel. That is far beyond any surface, yet leaves headroom so a sum of two clamped values can't overflow int64. On the rotated path I clamp the double before llround. After each step I clamp px64 and py64 themselves, because that covers every branch, including glyph advances and the axis-aligned dx path. Clamping on every step is better than rejecting the call: a pen pushed far away and then pulled back still behaves, and the call keeps returning TRUE. The limits are symmetric, for negative offsets too. The test should draw "Wide W" under the extreme world transforms with a dx array mixing ±(1<<29) and a small value, and expect ExtTextOut to succeed.